The exercise run that drives the program with a random user reports faults that are not real. The permission check only knows undoing, aligning and editing. A measurement step (a tick, start, stop or reset, or any action while a measurement runs) or identifying black boxes is judged as an edit and flagged. The undo walk also fails on boards with pulse generators, because every drawing moves their countdown. It can fail as well when a drag or marking is still going on. These checks should flag only real faults, so that real ones stand out.

Today `CExerciseSession::Play` works out a single `undoing` flag from the action and passes it to `BeforeAction`. Later, `PermissionFault` picks `CBoardShape::Way::Undoing` from that flag, `Aligning` when the "Gemarkeerde componenten" dialog was seen, and `Editing` for everything else. Then `ForbiddenChangeTo` compares the board from before with the board after, under the permission mask. A measurement changes board state without being an edit, and so does the black box identification command. Under a restrictive mask both come out as forbidden edits. The flag cannot tell them apart, because it throws away what the action was.

So `BeforeAction` should take the whole `CExerciseAction` and decide the way itself. An `undowalk` or an undo/redo command is Undoing. `ID_IDENTIFY_BLACKBOXES` is Identifying. A `tick`, the three measure commands, or a document that is already `m_bRunning` is Measuring. Anything else is Editing. I read `Arg(0)` only when the verb is `command`. The choice of way must also cover an action that starts a measurement on its own, such as a toolbar key. I can't know that one beforehand, so `PermissionFault` moves Editing to Measuring if the document is running after the action. Only when it is not running does it fall back to Aligning for the marking dialog. `CBoardShape::Way` probably needs the two new values, and `ForbiddenChangeTo` has to say what each of them may change. I still need to look at that.

The undo walk compares the board as drawn before and after walking all the way back and forward again. Drawing calls `Update` on a pulse generator, which moves its countdown. Two drawings of the same board therefore differ only in that counter. The same counter can also make the board after undoing all steps differ from the bytes that were opened. I could stop the repaint from advancing it, but that changes the program to suit the harness. Instead I compare with the countdown cleared. I read the bytes into a scratch `CVeldtrakDoc` with `m_bBusy` off, set `m_nCorner` to 0 on every `TYPE_PULSGENERATOR`, and write it out again. If the read fails I return the bytes unchanged, so the comparison stays strict rather than hiding anything. The opened bytes and the bytes after undoing get the same treatment, and so does the difference message, so it points at a real difference.

A second false failure comes from a drag or marking still going on. The repaint in the walk sends `HINT_REFRESH` first, which ends it without an undo step, and then nothing matches. No user can send that hint in the middle of a drag. So when `ChangeGoingOn()` is true, I end it the way a keyboard user would. An undo turns it into a step and takes it back, and a redo, if enabled, brings it again. If undo is then no longer enabled there is nothing to walk, and no fault is reported. Whether the board view already offers `ChangeGoingOn` needs a check.

I also want a way to ask whether a board was opened during the action, using the open counter taken in `BeforeAction`. Other checks probably need it to skip comparisons across a file open, as `PermissionFault` already does inline.

Tests should pin down four cases. A board with a pulse generator must pass a full undo walk with repeated repaints. Starting, ticking and stopping a measurement under a restrictive mask must not be flagged. Identifying black boxes must not be flagged either. An undo walk started in the middle of a drag must finish without a fault while still leaving the drag as one undoable step. A real forbidden edit under the same mask must still be reported.